The rule for whether an input file is still the regular file it was when its identity was recorded currently lives as a private helper next to the line spool. It restates the mtime-to-nanoseconds arithmetic that the identity-recording code also uses. The definition should live in one place beside the recording code, so the recorded fields and the comparison cannot drift apart.

Right now `noteRegularFile` in the input reader fills in size, device, inode and `changedNs`, computing nanoseconds from `st_mtim` inline. The spool file has its own static `unchanged(st, in)`, which recomputes the same expression and compares it together with `S_ISREG`, device, inode and size. If one side ever changes, say to use ctime or a different precision, the other silently disagrees. Every spooled input would then look changed, or a real change would be missed. So I am moving the check next to `noteRegularFile` and declaring it in the header beside it. Both functions will share a small file-local helper for the nanosecond value.

The comparison itself stays exactly as it is. I am also putting the `InputFile` first in the argument order, to match `noteRegularFile`. The spool's `openInput` and `checkInputs` will call the new `unchangedRegularFile`, and its old helper goes away. A test should record a file, confirm it reads as unchanged, then modify its size or mtime and expect a mismatch.